The test harness hands back what a job run produced (the info text, the error text, the clip bytes and whether the clip file exists) under a type whose name no longer fits how the rest of the test code talks about a run. Each test that calls the harness's Run spells that name out. I want the type renamed to a clearer name that reads as the result of a run, and every test that uses it updated to match. Nothing a test checks should change: same fields, same values, same assertions. The suites should build and pass exactly as before.

Today every test that drives a job calls job_.Run() on the harness and stores what comes back in a local typed test::JobOutcome, nearly always const and named outcome. The assertions then read outcome.info, outcome.errors, outcome.clip and, in the runner tests, outcome.clip_exists. The same type also shows up as a parameter: the hostile-tags suite has a helper, Ending, that takes a const test::JobHarness& and a const test::JobOutcome& and works out how the job ended. In the head/tail stage tests, two places hold it non-const because the local is reused for a second run.

What is needed is only a new name for the type, test::JobResult. The struct is probably declared in the harness header next to JobHarness, and that declaration is the real change. Every spelling of the old name in the suites has to follow it, or the build breaks. None of the fields change, and Run keeps its signature apart from the return type's name.

I could leave the old name in place as an alias so that callers move over bit by bit. I'd rather not. Two names for the same struct invite new tests to pick either one, and the number of callers is small enough to change all at once: the frame-slice, byte-range and media-parser tests in this file, the runner tests, the head/tail stage tests, and the hostile-tags helper with its two call sites. The local variables stay named outcome. Renaming them too would touch every assertion line for no gain and make the change harder to review. A local called outcome of type JobResult reads fine.

The things to watch are mechanical. The two non-const declarations in the head/tail tests must stay non-const, since those tests assign to the local again. Ending's parameter type must change along with its callers, or its declaration won't compile. In this file, the parameterised FrameSliceTest and the MediaParserTest and ByteRangeTest fixtures all get the same one-word change. In the stop test that sits inside a loop, the declaration is indented deeper but is otherwise identical. I still need a look for any other user of the old name outside these suites, such as harness helpers that build the struct or print it for failure messages, and for any comment that mentions it by name.

Behaviour does not move at all. The expected strings stay the same, including the error line built from STATUS_USER_CANCEL with "user cancel!" and the broken-file lines at offset 1020. So do the byte ranges compared against outcome.clip and the check that the byte-range clip holds only the 20 header bytes.

No new test is called for. What pins the change down is that every suite compiles against the renamed type and every existing assertion still passes unchanged. If any spelling of the old name is left anywhere outside a comment, compilation fails, so the build itself checks that the rename is complete.